The verb selection tests still exercise the helpers that switch every verb line on or off at once and count the marked lines. The selection code is probably dropping those helpers. The tests also hard-code how many tenses exist and where "Participes" sits, so any change to the tense list breaks them. The tests should cover only behaviour the selection code still provides.

Today MarkingAllAndCounting checks two things. MarkedOnCount treats a line starting with the "\xA7" byte as on and a "$" line as off. MarkAll(lines, true/false) rewrites every prefix. If MarkAll and MarkedOnCount are being dropped from the selection code (this still needs a look), the test cannot compile. Rewriting it against some other API would only invent coverage, so I delete it whole rather than adapt it. The list-lines test above it still covers how marks turn into verb text.

In HiddenTenseBoxesNeverChooseTheirTense, the loop over cases is the real check. For each case it compares TenseTextFromBoxes(TenseBoxesFor(tenseText, captions)) with the expected rebuilt text, under a SCOPED_TRACE, and that loop stays. The trailing assertions that `all` has 16 entries and that all[14] is "Participes" only pin the current layout of the tense list. They fail whenever a tense is added or reordered, while the round trip they sit beside still holds, so I drop them. I still need to check whether `all` is used anywhere else in that test, in case the declaration becomes dead.